The view controller has grown into one large class: it loads the page, manages the layers over it, and handles print requests and web-process crashes all at once. Loading and layer handling should be split out of it so each part can be followed on its own. Tests that look for log lines must keep recognising the messages once they come from the new owners.

Page loading now has its own owner, so the log lines about it carry that owner's tag: "PageLoader ===> ...". That covers the refused print request, the DEFAULT and CUSTOM LOADING lines, HTTP status errors, the killed WKWebView and the network process pid. Lines about removing the loading view now come from "PageLayers". Each test that greps the output for the old "ViewController ===>" prefix has to change with this, or it will time out looking for text that is never logged.

In this locked-windows test the refused print is checked twice, once on a plain window and once after idleLock. Both checks become "PageLoader ===> The page asked to print: refused", and nothing else in the test changes. The test still has to pin down three things in both states: the page's script carries on ("after print" comes back), the window list is unchanged, and no Print dialog appears. I probably also need to search the rest of the test suite for leftover "ViewController ===>" strings.